When the application starts, message boxes and file dialogs raised through the app's prompt layer should show up as real Qt dialogs. They should have Japanese button labels and the right default button, and Escape should give Cancel. The prompt hook must be torn down cleanly on every exit path.

Right now Main builds the run folder, installs services, creates frmMain and loads it. If blLoadFailed is set, it releases the Susie plugins and returns 1 straight away. Otherwise it shows the window, runs app.exec(), releases the plugins again and returns. Nothing in that path installs the Qt-backed prompt implementation. I create a QtPrompt on Main's stack and call prompt::Install on it before InstallServices. That way anything those services or window.Load() might ask already goes to Qt boxes. Because the QtPrompt object lives on the stack, I must call prompt::Install(nullptr) before Main returns, or a dangling pointer outlives it.

Adding that uninstall to the early-return branch would mean duplicated cleanup, so I fold the flow into a single exit. The code starts at 1, and the window is shown and exec'd only when the load succeeded. Then both paths share ReleaseSusiePlugins and the uninstall. The tests pin down the prompt itself: button order maps to answers, Enter takes the default button, Escape or the close box gives Cancel, a cancelled file dialog returns nothing, and the filter strings convert to Qt name filters.